Loading a spec file and reading the saved customization file each carry their own low-level code for opening, checking and reading a file with a size cap. The two copies differ slightly, and any fix to one is easy to leave out of the other. I want the spec loader to read files through one shared, capped file reader while behaving the same for users. An oversized file is refused as too large, even one that cannot be opened. Other failures are reported as unreadable. Separately, the missing built-in spec message should say "from this build" instead of "from the app bundle", since not every build ships as an app bundle.

Today `load` works directly on POSIX calls. It stats the path and calls `failTooLarge` when a regular file reports a size above `maxSpecBytes`. That check comes before the open, so an oversized file is refused even if it cannot be opened. It then opens the file non-blocking with close-on-exec and no controlling terminal, so a FIFO without a writer cannot hang. It fstats the descriptor and rejects a directory as unreadable. It repeats the size check, then reads in 64 KiB chunks up to one byte past the limit, retrying on EINTR. Anything over the limit is refused as too large. A similar hand-written reader, with its own descriptor wrapper, exists for the customization store. That duplication is what I want to remove.

I plan to move this logic behind a single `Files::readCapped` in the base layer and have both callers use it. The alternative would be to keep the loader's loop and only tidy it. That leaves two diverging copies of the EINTR handling, the chunk cap and the non-blocking open. The two callers do not want quite the same policy, though. The loader wants the reported size to decide before the open, and it must still accept pipes and devices, cut off at the cap. So the reader takes a `ReadLimits` with `maxBytes`, `sizeDecidesBeforeOpen` and `readsPipesAndDevices`. The loader sets `maxBytes` to `maxSpecBytes` and turns the other two options on.

Errors come back as a `Files::FileError` carrying a step. The loader cares about one distinction only. The `tooLarge` step maps to `failTooLarge`, and every other step maps to `failUnreadable`. That preserves the current outcomes only if the shared reader matches the old behaviour. Before relying on it, I need to check that it refuses directories and reports them under some step other than `tooLarge`. It also needs to retry on EINTR and read at most one byte past the limit. The store can keep its detailed messages by switching on the same steps for open, examine, not-a-regular-file and too-large.

With the reading gone, the loader no longer needs fcntl.h, sys/stat.h, unistd.h or cerrno. The include of `base/NumberText.h` moves next to `base/Files.h`. `loadBuiltIn` is unrelated to reading, but its message changes to "missing from this build". The built-in specs test that compares the exact text has to follow.

Tests should fix the outcomes the loader promises. An oversized regular file fails as too large, including when it cannot be opened. A directory fails as unreadable, as does a missing path. A FIFO with no writer returns without hanging. A stream longer than the limit is refused as too large rather than read whole. A file exactly at the limit still parses.